The decoder picks AVX2/FMA kernels for synthesis and IMDCT whenever the processor has them. The conformance suite only ever exercises whichever set the machine picks, so on a modern x86-64 box the plain kernels never run against real streams. Nothing checks that the two sets produce the same decoded audio. I want a way, for tests only, to force the plain kernels. I also want a conformance test that decodes real Layer III streams both ways and shows that float and 16-bit output agree within a tight bound. That keeps a divergence in either path from going unnoticed.

Right now the kernel choice is made once by the decoder. UseAvx2Kernels reports whether the processor has AVX2 and FMA, and nothing lets a test override it. The existing synthesis unit test, InstructionSetsAgree, compares the two builds of the synthesis variants on random blocks. That is useful, but it never touches the IMDCT. It also never feeds in real bitstreams with long, short, mixed and switching blocks or joint stereo. The other kernel changes going in alongside this one make an end-to-end comparison more pressing: eight-wide IMDCT tables, paired pow43 lookups, and a two-channel synthesis entry point.

I'll add a test hook, UseBaselineKernels(bool). It sets a flag in DecoderState that takes effect at the next DecoderStart, and UseAvx2Kernels folds that flag in. I'd rather do this than add a build-time switch or call the baseline namespace's variant selectors directly from the test. A runtime flag exercises the real selection path inside the decoder, so the comparison covers exactly what users get. The test can then decode the same stream twice in one process.

The test runs only when PHRASEBOOK_MPEG_AVX2 is defined and __builtin_cpu_supports reports both avx2 and fma. In every other case it skips: no shared vectors, no AVX2 build, or a processor without the instructions. It uses l3-compl, l3-si_block and M2L3_bitrate_24_all, which together cover the block types and a joint-stereo stream. For float output it requires equal, non-empty sample counts and a worst absolute difference of at most 1/131072 (2^-17 of full scale). It also requires that difference to be strictly above zero. FMA and a different summation order round differently, so bit-identical output would mean the flag didn't take effect and one set ran twice. For 16-bit output the counts must match and no sample may differ by more than 1. The flag has to be reset to false after the plain run so later tests see the normal selection.

Alongside this, the header comment on UseAvx2Kernels should say it now also respects the test override. The synthesis unit test's guard should move from __x86_64__ to PHRASEBOOK_MPEG_AVX2 so both tests gate on the same condition.